An animated GIF image view given a URL never actually loads it. It stores the address and shows the placeholder forever, unless something outside hands it the bytes through imageLoaded. It should fetch the picture through the shared image loader. A cached answer should show and animate at once. A download should arrive later and tell the delegate. Failures should be reported. Views that change address or go away should stop receiving notices.

Today setImageURL only resets and stores imageURL_ and calls showPlaceholder. cancelImageLoad does nothing, and the comments say so because a raw-bytes loader did not exist. Now ImageLoader::shared() offers dataForURL, which probably returns cached bytes at once or registers an observer callback that receives an ImageNotice later. So I connect the view to it. Before switching address, I remove this view as observer for the old URL. I also clear any other observation it still holds. Then I request the new URL with a callback that holds only a weak_ptr from weak_from_this() and casts it back to NVGIFImageView. That way a dropped view is never kept alive or called into. The callback routes ok notices that carry data to imageLoaded and everything else to imageLoadFailed. A missing error message falls back to "no data". A cache hit goes straight to setGIFImageData and tells the delegate imageViewLoadedImage. A miss shows the placeholder.

A null URL still shows the placeholder, after dropping the old observation. cancelImageLoad removes the observer for the current address. A destructor, which the header must declare, removes every observation of this. The test uses a loopback picture server. It should check that the first load shows the placeholder, then animates and counts one load. A second view should animate immediately with only one server hit. A 404 should report one error and keep the placeholder. Views dropped mid-load should report nothing further.